When a page begins partway through a table that has a narrow cell spanning every row down its left side, the rows on that page come out wrong. Their cells are not placed in the columns after the spanning cell, the way the rows before the page break placed them. This happens when each row's first cell sets its own width. The page should continue the table's column layout without a visible jump, and the odd-table tests should cover this shape.

The odd-table tests already cover many awkward tables: percent widths, widths set only in later rows, long rows cut over pages, nested and styled tables. None of them has a cell with a large rowspan beside rows whose first cell sets a width. That shape breaks when a page starts inside the table. At that point the page service only measures the column widths from the table start. It does not know which columns the rows above have already filled with cells spanning down. The page's first row then starts its cells at the first column, instead of after the spanning cell that pagination placed there.

The page service now places the grid of the rows above, without laying out their text, and keeps that grid for the next page in the same table. I want a test that forces this path. I am adding a "spanDown" body: a 5% cell with rowspan 12, a 30% cell and a plain cell in the first row, and then 11 rows. Each of those rows has a four-word first cell and a one-word second cell. That gives 12 rows in all, matching the rowspan, so the span covers every row. The rows should be tall enough that a page break lands inside the table.

The case goes into the body table, where it is built from the loop string. It also goes into the list in oddTableCases, after "laterRows", so it runs like the others. The test should pin down that the rows on a page starting inside the table line up in the same columns as they would if the table were laid out from its start. It should also check this for a second page started from the kept grid.